When a node is edited from the canvas (double-click) or from the nodes list, the stored record updates, but the canvas does not fully follow. The node's tooltip stays stale, and the type filters ignore a new type, so a node retyped into a hidden type stays visible. Editing should look the same wherever it starts.

Right now onNodeItemEdited calls markTabChanged first. It then either inserts the node if it is unknown, or copies the editor-owned fields into the stored record, such as label, type, shape, showLabel, anchored and medias. It never tells the scene to refresh anything beyond that. So the item's tooltip and the type filters keep reflecting the old record. The nodes list has the same gap: it calls setNode and update on the item directly, and that probably doesn't recompute the tooltip or the filter visibility. I'll route the canvas path through showChanges with the edited node id, the same way other edits are shown, and the list through scene->updateItems. That should mark the tab changed and refresh the items, so the explicit markTabChanged can go, though I still need to confirm that showChanges marks the tab. The edge list gets the matching treatment through scene->updateItems.

Both branches in onNodeItemEdited need the call, the early-return insert and the normal update. Tests should edit node B by a canvas double-click and through the list, giving it the hidden type "CACHE" and a new label and description. Each should check that the editor ran once and that the result matches editSelectedNode. That means the node is hidden by the filter and its tooltip is current.